When an item's rounding values come in an unusual form (missing, blank text, numbers as text, out of range), the release can split a supply at different decimal places than the output view used to round the quantity to release. Orders can then carry extra places or fail to add up exactly. Both sides should read the item's rounding the same way.

OutputQtyScale turns ItmPutInteger and ItmDecimal into places itself. It counts an invalid or null variant as 0 for put-integer and 8 for decimals, converts anything else with toInt, and passes the result to untMRPUtils::QtyPlaces. pieceParent, which splits the supply, reads the same row values another way: ARow.Whole for both, and ARow.IsEmpty to decide whether decimals default to 8. For blank text, text of spaces, "1.0" or "2.6", those helpers probably do not agree with isNull and toInt. Then the pieces get a different PutInteger or Decimal than the places the released quantity was rounded to.

I will move the reading of the two values into one function, OutputItemRounding, returning a small struct with PutInteger and Decimal. OutputQtyScale will apply QtyPlaces to that result, and pieceParent will take its fields from it using ARow.Value. Changing pieceParent to match the view's reading keeps the quantities the view gives to release as they are today. A test should go through those odd value forms and check that each order has no more than OutputQtyScale's places and that the orders sum exactly to the quantity given to release.